Resizing the main window while the global MainForm1 is not set, either before start-up stores it or after it is cleared, makes the resize handler read through a null pointer instead of quietly doing nothing. A size with no stored form should leave the layout untouched and show no error. Separately, when one event leads to several escaping errors, each one should be shown to the user in turn.

FormResize reads MainForm1->Handle() straight away to get the outer rectangle and then sets Memo1's width from it. A WM_SIZE can probably arrive while the window is being created, before start-up has stored the global, or late in teardown, and then that read goes through null. I'll return early when MainForm1 or its Handle() is null, because the handler cannot follow a window it cannot find. A related problem is in HandleFormMessage: it falls through to DefWindowProcA with window_, and window_ is null after WM_DESTROY clears it. I'll pass in the HWND that the message was actually sent to, and update the declaration in the header to match.

The test swaps MainForm1 out with std::exchange, sets the outer width to 900, and puts the global back. It then checks that Memo1's width has not changed and that errorTexts is still empty. A second test pins nested errors. Memo1's handler throws "inner", and it is triggered by an EM_REPLACESEL sent from inside Button2's handler, which then throws "outer". Both messages must show up, in that order, each ending with a period.